The map-check tests are cluttered. The helper that builds a test map's JSON assembles the string in several mutating steps. The case loop spreads one check over branches, an early continue and a hand-rolled flag. That makes the cases hard to read next to the other test files being tidied the same way. I want the same checks, the same map text and the same pass/fail outcomes, stated compactly. A failure should print every line the check produced.

FlagMap starts from "{", appends a WorldBounds member only when bounds is non-null, then appends the SpawnPoints and Entities parts. I can compute the optional WorldBounds fragment with one conditional, falling back to an empty string, and concatenate once. The text comes out identical, including when bounds is null. In the case loop, a case with no expected line asserts that check.lines is empty, printing only its first entry on failure, and continues. Otherwise it ORs starts_with over every line into a bool.

I'll fold both branches into a single EXPECT_TRUE. When c.line is set, it asks std::ranges::any_of with a lambda testing starts_with(c.line). When it is not, it asks check.lines.empty(). The ternary matters as an edge case: the lambda must never run with a null c.line, and with the condition in front it only runs when c.line is non-null. Streaming testing::PrintToString(check.lines) for both branches gives a fuller message than front() did. It is also harmless, since gtest only evaluates the stream on failure. I need to include <algorithm> for ranges::any_of. The unplayable expectation stays as it is. No new test is needed: the existing cases are the specification, and they should pass and fail exactly as before.